URLs that carry login details, such as user:password@host, can end up in logs, messages or file names with the password visible. The credentials should be hidden wherever a URL is shown. This includes passwords written unencoded that contain characters such as '/', '?', '#', '@' or ':'.

This header declares the transfer-code mapping and a connection-target struct. Nothing here provides a way to show a URL without the user information in it, so a URL with credentials would appear in full. I am adding a helper that takes a string_view and returns a masked string. It replaces everything from after "://" (or from the start, if there is no scheme) up to the last '@' with "****". A URL with no '@' after the scheme comes back unchanged.

A stricter parser would end the user information at the first '/', '?' or '#'. That fails for passwords pasted into the URL without encoding, so I deliberately key on the last '@' instead. If that masks part of a path, the cost is small. Tests should cover a plain URL, one without a scheme, a password containing '@' and '/', an '@' that appears only before "://", and an empty string. I still need to find the places that log or display URLs and switch them to the masked form.